Many tests write a small fixture file by hand, and each time they repeat the same four lines: construct a QFile, assert that it opens for writing, write the bytes, close it. The copies differ slightly. Some never check the write or the close, and some rely on scope to close the file. I want one shared test-support way to create such a file, with content or empty, that reports success so the test can assert on it.

In the data-safety test, the truncated backup and the plain-text file are each made with a local QFile. The test asserts that open succeeds, calls write without checking how many bytes were written, then closes. Other tests do the same thing: config, workbook, startup, backup, image viewer, hotelctl, main window and report templates. Some of them create an empty file just to block a path. I'll put a helper in a support header, probably named TestFiles.h, that takes a path and optional bytes and returns a bool. Each call site then becomes a single ASSERT_TRUE. Some files reach it as test::writeFile and others call it unqualified, so it probably lives in namespace test, and I need to check which call sites already sit inside that namespace.

The helper has to cover three cases. Without data it should still create an empty file, because the backup "blocker" and hotelctl's empty.db depend on the file existing. With data it must write exactly the bytes given, including the embedded "\x03\x04" in the workbook junk file. It should also fail if the write comes up short. None of the tests' intent changes: the truncated, foreign, text and missing backups must still be refused, and the test still checks that nothing changes.